The "why" account of the computer's last turn leaves out what a card's own rules chose for the computer. When it defeats Cinder Sprite, the log shows "Red banishes …", but the account is silent on it. The account should list these rule-made choices under the step that caused them, worded as the log words them.

At present BoardHelp::computer_step records each explained step in current_ (or in finished_ once the turn is over) and refreshes the why panel. It only knows what the search chose. A banish, give-up, steal, or free acquire or defeat that a card's rule makes happens later, inside finish_computer_step, and nothing passes it back to BoardHelp. So the account cannot tell it. I will have InputController point g_.event_trace at a local Events list around finish_computer_step, then hand that list to a new BoardHelp::computer_step_carried_out.

That handler attaches lines to the last step of current_, or of finished_ if computer_step has just closed the turn. It returns early if neither list holds a step. It keeps only banished, gave_up and stole events, plus acquired or defeated when e.free is set. Other events are the searched action itself and would duplicate it. I build the lines with log_lines, so they match the log word for word. I store them in a new fixed_choices field on ExplainedStep. I also set kept_lines_stale_ and refresh the panel if it is visible. The page HTML then renders those lines, trimmed of leading spaces, under "Then, by the card's fixed rules:". A test sets up a Cinder Sprite defeat for Red and checks that the why page contains that heading and the exact "Red banishes" line from the log.